When an annex in the printed declaration listing holds amounts whose total cannot fit in 64-bit cents, the report must not print a wrapped or garbage total. Today nothing guarantees this. The report should stop instead, with a clear message that names the annex and gives the largest amount that can be added. The user can then correct the amounts.

The listing report (ReporteDeclaracion) adds up each annex's amounts paid to print its totals. The same kind of overflow now has to be refused everywhere money is summed: register totals on load, grid sums, verification rules and the form. So the report must refuse it in the same way. The other tests show the agreed behaviour. A MoneyOverflow is raised that carries the text "El total de … excede el mayor importe que se puede sumar (92,233,720,368,547,758.07). Revise los importes." and the name of what was being totalled. For the report that name should be the annex title, for example los montos del anexo "RETENCIONES DE TERCERA". The totalling in the report probably has to move to a named running total rather than plain addition, so that the message says which annex failed.

The test builds 100 rows of tip 6, each paying 999,999,999,999,999, saves declaration box 593, and asks for the listing with only the second annex flag set. It then expects MoneyOverflow with that exact description, and fails if the report gets written. Catching the specific type matters. A generic LegacyError check would not tell an overflow apart from the "amount that is no number" case the test above already covers. The file needs Money.h included to see the exception type.